When visual styles are unavailable, the close button on a page control's tab sheets does not clearly read as a close button. It should fall back to a bold red X drawn without the theme API, so users of unthemed desktops can still find and recognise it.

With styles available, the close button on a sheet is already covered: it paints as the small window close button from the "WINDOW" theme class, and an existing test pins that. The unstyled path has no such test. I suspect it either still calls into the style recorder or draws nothing recognisable. The fallback I want is a plain bold red X drawn with GDI. It should not reach for any theme part when Available() reports false, because there are no themed parts to draw.

The test sets this up with a recorder subclass whose Available() returns false, installed through TStylesInPlace. It paints the first sheet's CloseBtn into a 24-bit bitmap the size of the button and checks two things: more than 5 pixels are clRed, and nothing was recorded in Drawn. The red-pixel threshold allows for anti-aliasing and button size. While I'm in TkTabSheet's WM_NCPAINT, I'll also note why the unskinned case breaks out and leaves the border to the platform.